Every part of a document frame can read and write its state directly: the modified flag, the changed-since-autosave flag, the document and recovery paths, the closing flag, page layout. On top of that, a program-wide global holds the current document's path, copying what the tab already knows. Nothing says who owns which value, so parts and tests set `Modified` by hand after editing text, and the global can disagree with the tab. I want each piece of frame state to have one owner and to be read-only for everyone else. Edits should mark a document changed by themselves, and the global path copy should go.

Today the tab tests treat the frame as a bag of public fields. They write `frame->Modified = true` right after `ComposeRoot->setInnerHTML(...)` and read `RecoveryPath`, `Closing` and `ComposeRoot` as plain members. They also check the open document through the global `ActiveDocumentFile`, and the fixture sets a `documentPathOfTab` hook on the host so the host can ask a tab for its path. All of this works, but it hides the real question. Does an edit in the compose area mark the document modified on its own? The tests never find out, because they force the flag whatever happens.

The cause is the frame's design. State is spread across public members that any part writes, and the global path is a second copy kept alongside the tab's. I am splitting that state into objects with one owner each. `frame.File()` holds paths, kind and closing, and the lifecycle owns it. `frame.Changes()` holds the modified state: any part may report a change into it, but none sets the flag directly. Page layout lives apart from both. `ComposeRoot()` becomes an accessor that looks the root up on use. Once the setters are private to their owners, the test can no longer write `Modified` or `RecoveryPath`, so it has to go through accessors and, where it needs a change, a report.

I could keep the public fields and just stop writing them from outside. Nothing would hold that line, though, and it would leave two places deciding whether a document is modified. In the lifecycle's mutation observer, a DOM change now reports a content change only when the frame has no edit history. When the compose editor is installed, the history position is part of the modified state. So a test that types or replaces inner HTML should rely on that path, not on a manual flag. That is why the `Modified = true` lines after `setInnerHTML` go away with nothing in their place.

One place has no edit at all: the test that saves a new, untitled document under "Dear.QWDoc" only needs the frame to count as changed. There I report a content change through `Changes().Report(ModifiedState::Change::Content)`. Setting a flag would be the wrong thing to model. The recovery-file tests still call `Autosave(true)` after the edit. They will now fail if the edit did not register as a change, which is the behaviour I want them to catch. Reads move to `File().RecoveryPath()`, `File().Closing()` and `Modified()`. The `composeText` helper calls `ComposeRoot()` and keeps its null check, because the root may not exist before loading finishes.

With the global gone, the caption test checks that the tab at index 1 holds the report, by asking `tabOf(widget(1))->DocumentPath()`. That asks the tab itself, not a mirror of it. Removing the `ActiveDocumentFile` include follows from that. I drop the `documentPathOfTab` hook from the fixture, since the host probably no longer needs a path lookup through a hook. I still need to confirm the host interface drops that hook too, and that nothing else reads the global. The lifecycle unit tests need the same treatment: build the frame as the program does, so the compose editor is present, and read state through the new accessors.

The tests should pin down the following. Replacing compose content in a loaded frame makes `Modified()` true and allows an autosave that writes the recovery file. A cancelled save keeps both the modified state and the typed text. A cancel in the close query leaves `Closing()` false and every recovery file in place. A reported change is enough to let a save go ahead and rename the tab.